An RLE8 bitmap whose delta records keep pushing the column forward without ever ending the line can overflow the column counter and wrap it negative. A later run then writes outside the row. The decoder should drop anything past the row's end instead, so that a hostile or broken file still decodes cleanly.

Today `put` checks `x < nWidth` before it writes, but it still increments `x` on every call, even past the end. The delta escape adds `dx` to `x` with no bound at all. A stream made of many deltas, with no end of line between them, can carry `x` past the int limit. It then wraps to a negative value, and the `x < nWidth` test passes for a negative column. That lets a later run write before the row's start. I want `x` to saturate at `nWidth`. In `put` I move the increment inside the check. In the delta case I clamp with `dx < nWidth - x ? x + dx : nWidth`, which avoids computing an overflowing sum. I keep the existing behaviour of dropping pixels past the end, rather than failing the decode, because the file is otherwise fine.

The delta's vertical part, with its `flushRow` and `xKeep` handling, stays as it is. I still need to confirm that `flushRow` resets `x` to 0, so that clamping to `nWidth` does no harm on the next row. For the test, I build a one-row RLE8 image of width 1. It has one pixel, then enough 255-column deltas to pass 2^31, then a run. The test expects a normal decode, with the first pixel intact.